Several dialogs, among them the worksheet print dialog, the name entry dialog, the exercise-finished dialog and the worksheet form, each repeat the same boilerplate by hand. They create a background image label, fill a widget's window colour through its palette, and on activation stretch, fill and lower the background and recolour the buttons. This copy-paste drifts easily. I want every dialog to use one shared way of doing it, with the look left exactly as it is now.

In the print dialog the constructor creates a QLabel named "MainBackImg". It then sets autoFillBackground and copies the palette to set QPalette::Window to VclFarbe(12037288). In Aktivieren it sets MainBackImg's geometry to rect(), calls FuelleHintergrund4 on it, lowers it and calls FaerbeKnoepfe(this). The other dialogs follow the same sequences, with different colours (TafelFarbe, Qt::white) and, in the worksheet form, FuelleHintergrund3 instead of 4. The duplication has no cause beyond each form being written separately.

I'll add three shared helpers. HintergrundBildAnlegen creates the named label. FlaecheFaerben(widget, colour) applies the palette fill. HintergrundZeigen(form, label, filler) takes the fill function as a parameter, which covers both the FuelleHintergrund3 and FuelleHintergrund4 cases. Passing the filler is simpler than putting the background logic in a common base class, because these forms derive from QDialog and possibly other bases. HintergrundZeigen must keep the original order: geometry first, then fill, lower, and recolour buttons. The fill probably depends on the label size. The objectName "MainBackImg" must also stay the same in case stylesheets or lookups use it. A test should check that after activation the label covers rect(), sits at the bottom of the stacking order and is named correctly, and that FlaecheFaerben sets autoFillBackground and the Window role colour.